The raw SQLite baselines in the benchmarks run `SELECT count(*)` on each month table every time they show newest rows. That happens when switching months, after a post, after a delete, and in the plain show-newest case. The program itself counts a month table only once per connection and keeps that count afterwards. So the raw baselines do extra work the real code never does, and every comparison against them is skewed. The raw paths should count only where the program would: once, at startup. Every later step should fetch only the newest rows.

At present `Raw::newest` always runs a count query on the table and then selects the newest `NewestRows` rows ordered by rowid descending. `Raw::month` loads the chart, calls `newest` for the month's Income and Expense tables, and reads the Memo table. Every raw benchmark goes through one of these. `BM_StartupRaw` and `BM_SwitchMonthRaw` go through `month`. `BM_PostRaw`, `BM_DeleteRaw` and `BM_ShowNewestRaw` call `newest` directly. All of them therefore pay for a count scan. The program counts a month table only once per connection, so the raw side is being charged for work the program does not repeat, and the ratio comes out in the program's favour.

I'll give `newest` and `month` a `bool count` parameter and run the count query only when it is set. A separate count helper that callers invoke themselves would also work, but threading a flag keeps call sites one line and makes each benchmark state its intent. `BM_StartupRaw` builds a fresh `Raw` each iteration, which is a new connection, so it passes true. Switch-month, post, delete and show-newest reuse one `Raw` across iterations and pass false.

One subtlety is switch-month. Jan and Feb are each counted on first use per connection, and after that the counts are kept. In steady state over many iterations neither is recounted, so false is the right model. The first couple of iterations slightly underweight the real cost, which is negligible. The comment on `newest` should explain the per-connection counting so the flag is not mistaken for an optimisation trick. There is no functional test here. What matters is that each raw benchmark issues the same statements the instrumented program path does. Comparing the statement sequences, perhaps by tracing SQL on both sides, would pin that down.